Today the headless driver does everything involved in making a gadget. It picks the gadget class, and it also sets the text or localization key, the parent group, the shape, the default font, the enabled state inherited from the group, visibility and sensitizing. Any other native platform driver would have to copy all of that sequence and keep the copies in step. I want the shared creation steps written once, so that every platform makes gadgets the same way. A platform should only supply its own gadget object for each class, plus its desktop and default font. Gadget behaviour in the headless tests must stay exactly as it is.

Right now THeadlessDriver::CreateGadget does the whole job. It falls back to Headless().desktop when a window has no group. It gets the object from GadgetInstanceFromClass and returns early for desktop, menu and tree-node classes. Depending on the localization mode it sets either the localization key or the text. It then parents the gadget to the group and sets its shape, except for toolbars. Finally it casts to THeadlessGadget, and for windows it shows them unless WindowHidden is set. For other gadgets it sets the default font, runs InheritEnabled and shows them. In every case it calls Sensitize last. Only three things in that sequence are specific to the headless platform: the gadget instance, the desktop and the font. Everything else is policy that any platform would repeat.

My plan is to put CreateGadget in a platform-driver base class that sits between TVellumDriver and the concrete drivers. It will have three pure virtuals: GadgetInstanceFromClass, DesktopGadget and DefaultGadgetFont. I considered keeping one helper per step and having each driver call them, but that still leaves every driver repeating the order, and the order matters. Sensitize must stay last, and enabled state has to be inherited after parenting. A template method fixes the order in one place.

The cast in the shared code needs a common base class rather than THeadlessGadget, so InheritEnabled moves along with the creation steps. _enabled and _forcedisable therefore have to live on a platform gadget base, and THeadlessGadget derives from that base. Sensitize becomes an override of a virtual declared there. I need to check that nothing else reads those two fields through THeadlessGadget in a way the move breaks. Once this is done, the headless driver file no longer needs the localization or window-functions includes. The edge cases need to carry over unchanged. A null result from GadgetInstanceFromClass still returns empty. Desktop, menu and tree nodes still skip the setup steps. Toolbars keep their own shape. Hidden windows stay hidden but are still sensitized.

Tests should confirm that board creation looks the same as before: window style, button style, rectangles, label alignment and frame, and menu texts, tags and checks. Ideally they should check this through a platform-neutral user interface rather than headless internals, so the same fixture can run against any platform that links in.